The launcher cannot be reached from the desktop's own search. Typing a game's title into GNOME Shell's overview or KDE's KRunner finds nothing, so users have to open the launcher and search its table. Wanted: both desktops' search interfaces (org.gnome.Shell.SearchProvider2 and org.kde.krunner1) list matching games with title, year and maker, and an icon. Picking a result starts that game exactly as a double click in the table would, even when the session bus had to start the launcher for the search. Separately, a game run must complete under a native Wayland compositor without X11-related failures. The launcher should say once that raising windows does not apply there.

This file drives the real launcher binary in real windows against a throwaway bundle, throwaway settings and a private X display. It relies on helpers such as environment(), startedRom(), waitUntil(), writeFile() and endWith(SIGTERM). Nothing here yet covers the session-bus search that the launcher now registers in main. That registration runs whether or not the bus started the process, and with the search-service option and no ROM paths the delegate starts in the background. Nothing here covers running under Wayland either. Both need an end-to-end test, because unit tests of the ranking and of a fake bus cannot show that the real process answers real D-Bus calls or survives a non-X11 display.

For the search I need a private session bus, not the developer's own one. A small support helper that spawns dbus-daemon should give a validity check, an address and a connection. When dbus-daemon is missing, the test skips instead of failing. The launcher gets the bus address in its environment and is started with the search-service option. The client then polls until org.example.KaleidromeLauncher is registered, allowing up to 15000 ms since startup is not instant.

The game list is built so that ranking shows. For "BOLT", Bolt Runner's title starts with the word, Thunderbolt only contains it in its title, and Moon Zapper matches only through its maker. The expected order is therefore boltrunner, thunderbolt, zap, and the uppercase query also checks case folding. A subsearch with "bolt run" over those results must narrow to boltrunner. GetResultMetas for boltrunner plus an unknown "gone" id must return exactly one entry: the name, a description of "1991, Kestrel", and a gicon that points to an existing file. On the KRunner side I check the reply signature a(sssida{sv}) and decode the structures by hand. "zapper" must give only zap with the text Moon Zapper.

Activation is where a regression would hurt most. ActivateResult on boltrunner must start the normal run of boltrunner.zip. A second start while a game runs would ask the user first, so I wait for "Task terminate: Success" on stderr before going on. The KD_DEMO_SCRIPT of "exit 0" stands in for the emulator. I then remove the recorded argv file so the next start is read fresh. KRunner's Run on zap must start zap.zip with the same argument list the table's double click gives, from the ROM path through -crosshairs=0. That ties the search path to the ordinary start instead of a separate one.

For Wayland I skip unless both weston and the Qt wayland platform plugin are installed. Weston runs headless on a named socket, and I wait until that socket appears under the test's runtime directory. The launcher then gets WAYLAND_DISPLAY and the ROM on its command line. environment("wayland") probably selects the platform, but that helper's parameter still needs a look. The run must reach "Task terminate: Success". The note that windows are not looked for or raised because the display is wayland must appear exactly once, not once per lookup, and stderr must contain no "xcb" at all, which would mean X11 code ran anyway. Weston is terminated at the end so it does not outlive the test.

Other work goes with this. The support header has to exist, and the test needs the QtDBus and QLibraryInfo includes. The launcher itself needs its search registration, background start, result metadata with an icon path, and a single Wayland notice. The ranking and notification pieces have their own tests elsewhere.